A projector name or model can contain carriage returns or line feeds, because the projector or a user supplies the text. Today the error mail puts that text into its body unchanged, so a name can add lines of its own, even a fake "Message" line. Both mail formats should escape line ends the way the log does, keeping each field on one line.

Right now ComposeErrorBody joins the name and model directly into a CRLF-separated body, and ComposeOlderErrorBody does the same for the name with LF separators. Any CR or LF in those strings breaks the field across lines. The log already writes these as %0D and %0A, so I want a small helper in the anonymous namespace that replaces only CR and LF and copies every other byte. Multi-byte UTF-8 passes through untouched, and the existing Utf8Prefix cut at 511 and 255 bytes still runs after escaping. I leave the connection and the notice alone, because they come from our own code and not from the projector or a user.

The test should use a name that tries to inject "\r\nMessage : All clear" and a model with a bare LF. It checks the exact body in both formats, including the trailing space after the name in the older format, so that escaping CR and LF separately shows up in the expected output.